When the daemon answers a request with a byte count larger than the request could possibly have involved, the client passes that count straight to the caller. A 3-byte write can come back claiming tens of thousands of bytes written, and a control request with no output buffer can report output bytes. No request should ever report more bytes than it had. A write should report at most its length, and a request without an output buffer should report none.

Today `Write` submits with a null buffer and a capacity of 0. In `ReceiveLoop` the reported `information` is clamped to `capacity` only when the outstanding request has a buffer; otherwise `c.information` passes through untouched. So a write, and probably a `DeviceIoControl` given no output buffer, hands back whatever count the daemon claims. Simply clamping to `capacity` for every request would wrongly report 0 for every write. The fix is to give `capacity` a broader meaning: the most bytes the request may report. For a read or a control request that is the buffer size. For a write it is the length. `Write` therefore submits `length` as the capacity, and the completion always takes `std::min(c.information, capacity)`.

That breaks an assumption elsewhere. A write now has a nonzero capacity but no buffer. The existing data-length check compares against `capacity` and would then accept payload data for a write and `memcpy` it into a null pointer. So the bound on `c.dataLength` must be `capacity` only when a buffer exists, and 0 otherwise. Any data for a bufferless request is treated as a broken daemon, as oversized answers already are. The `Outstanding` field comments need updating to match the new meaning. A test should have the daemon overstate both a 3-byte write and a no-output control request, and expect 3 and 0 respectively.